Table views register with addListener and must call removeListener by hand. A view that forgets, or that outlives the table, leaves a stale listener or calls into a dead table. Views need a subscription that ends itself automatically, works on a const table, and survives the table's destruction.

Today Impl holds the listeners as a plain vector of id/listener pairs with nextListenerId. addListener hands back an int, and only removeListener, called on the same live table, undoes it. Nothing ties a view's lifetime to its registration. Someone has to remember to remove it, and removal is impossible once the table is gone. I'll move the listener list and the next id into a separate Views struct, held by Impl through a shared_ptr. subscribe becomes const and returns a move-only Subscription that keeps a weak_ptr to Views plus the id. Its destructor, reset, and move-assignment erase the entry only if the weak_ptr still locks, so a handle that outlives the table does nothing. It's marked nodiscard, because dropping the handle would unsubscribe at once.

I'm also adding ViewSuspension, a scope guard over disableControls and enableControls. Its destructor is noexcept(false) and counts in-flight exceptions at construction, so a failure while resuming doesn't replace one that is already propagating. Callers of addListener, like these tests, switch to holding the subscription in a local that lives as long as they need to count. Tests should pin down that destroying the handle stops notifications, that destroying the table first is harmless, that moved-from handles are inert, and that active() reports correctly.